On the home screen, a link that opens in another window, or a `window.open` called from a click handler, is dropped without the link policy ever seeing it. So a `target='_blank'` phone link never shows the phone prompt, and a button that opens the support chat in a new window does nothing. These requests should go through the same policy as ordinary links. Supported schemes should be handed off the way they are today. The home should never gain another window and should never load the requested page itself. Users tapping these links currently get no response at all.

Today WebPage turns off JavascriptCanOpenWindows. Its createWindow only logs that a page asked for a new window and returns nullptr. The view never hears the address, so the home's navigation delegate is never asked, and the policy that maps tel: to telprompt: or spots the support chat never runs. Ordinary links on the same page work, because acceptNavigationRequest hands them to decideNavigation. The same click with `target='_blank'` is silently lost.

I don't want to return a throwaway page from createWindow just to read its URL. That page would start loading and send a request, and it would need cleanup. Instead, the view should pick up the requested address from the engine's new-window request, probably through newWindowRequested. It then passes that address to the delegate as a main-frame LinkActivated action marked targetsNewWindow, whatever the delegate answers, and still opens no window. WebView needs a decideNewWindow alongside decideNavigation, and its header comment should say the delegate also decides on new-window addresses. I still need to check whether this path needs the userInitiated flag, and whether the engine raises the request even while JavascriptCanOpenWindows is off for a click-driven window.open.

The test on the home page should show both cases. First, a `_blank` tel: link ends up opened as telprompt:10086. Second, a window.open of a URL the policy treats as the support chat ends up opening supportChatURL. After both, the home is still on links.html, the number of top-level widgets hasn't changed, and the server has received no requests for other.html. Clicks only land once the page has painted, so the test waits on waitForPaint before clicking. The click positions depend on the fixed 100px block heights. A lower-level WebView test should also check that the delegate sees each new-window address with the right type and frame.